There is no way to play a short stretch of a video's sound, such as one subtitle cue, away from the player screen. For example, a review or editing screen might want to let the user hear a line. The app needs a shared sound-only snippet player that any feature can reach through the provider scope. It should be made with the scope's media player factory and cleaned up properly when the scope ends.

Today the player providers file registers only the playback speed preferences service and the TTS service. The AudioSnippetPlayer class exists on the application side. It takes a function that makes a MediaPlayer and has a dispose method, but nothing in the provider scope creates one. I'll add audioSnippetPlayerProvider beside ttsServiceProvider. It reads mediaPlayerFactoryProvider's create function and hands the snippet player a lambda that calls create with a default MpvPlayerConfig. A default config is enough because the snippet player has no video view. Passing a factory, and not a ready player, lets the snippet player make its MediaPlayer when it wants one. The provider's teardown calls dispose so the mpv instance is released with the scope.

The header needs a forward declaration and an extern declaration with a comment. Tests build the snippet player directly on MpvPlayer with audioOutput turned off. They should pin down that a snippet stops by itself, with segmentStart cleared and playback stopped, and that it comes to rest near the effective end at different rates. They should also check that the provider builds a working instance.